The client gives nothing outside itself a view of what it is doing. A router's status page or a monitoring script cannot learn whether access is up, and `lumagatec` cannot run anything when access changes or keep to daily hours. I want the client to keep a state file (default place, or one named with `-o`) that its group can read, `-p` to print the running client's state, `-e` to run a program on every change of access, and `-w` to set daily hours. Nobody but the administrators or this user may steer the file or the program.

Today the platform layer can append to the log file under a guard that refuses links, FIFOs and files it cannot trust. It can talk to the service manager and list processes by id and image name. It cannot replace a file whole, read a file that another process renames over, tell whether a pid is this same program, or start and watch a child. The new switches need all of these, so I am declaring them here first, and the POSIX and Windows sources implement them.

For the state file I write the bytes to a sibling ending in `.new` and rename it over the target. A reader then sees either the old text or the new one. Truncating and rewriting in place would let `-p` or a router page catch half a file. The rename only holds up if nobody else can add, remove or rename entries in the folder. So `check_state_place` first confirms the folder exists and that this user may create files in it. It then refuses the folder if its owner is someone other than root or this user, if it is world-writable, or if it is group-writable by a group other than ours. On Windows the same check walks the folder's rules. It counts TrustedInstaller as trusted, skips inherit-only entries, and treats a missing rule list as open to everyone. For whatever already stands at the path, I reuse the log file's `judge` instead of inventing a second rule, which is why a refusal reports a `LogAppend` reason. A directory at the path counts as not a regular file. The file is created readable by the owner's group (on Windows, by the administrators and the system) so a monitor can read it. A stale `.new` left by a crashed client is unlinked first, and the new one is opened with O_EXCL and O_NOFOLLOW.

The default places are tried in order. The first is systemd's `RUNTIME_DIRECTORY`, used only when absolute and cut at its first colon. Then come `/run/lumagatec` and `/var/run/lumagatec`. Folder parsing has to handle a bare name (".") and a file directly under the root ("/"). For `-p`, the state file will probably record a pid. `runs_this_program` lets me check that the pid still belongs to a running client and has not been reused by some other process, and `own_process_id` lets the writer record its own pid.

The program given to `-e` gets the same checks OpenSSH applies to key files. It and every folder on the way to it must be owned by root or this user, and nobody else may write them. Links are resolved first so the check covers what actually runs. It starts without a shell, with a single argument, in its own process group (on Windows, a job object), and with stdin on the null device. Its output goes to a pipe that I read without blocking and cap at a limit. Reaping never waits either. A signal death reports as 128 plus the signal number, as shells do. `end_child` has to take down the whole group, not just the first process.

Tests should pin down each folder verdict by mode and owner. They should check that a replaced file ends up owner-writable and group-readable with no `.new` left behind, that a read finds a missing file as missing rather than failed, that every refusal kind of the program check is reported, and that output stays within the cap.